The strict rules for reading a typed amount (optional sign, "12,345"-style thousands groups, an optional fraction and exponent, the whole text used, a finite result) live as a hand-written parser inside `valueFromText`. Any other place that reads numbers has to copy these rules or drift away from them. A comma used as a decimal comma must never be read as a thousands separator, because that makes a value a thousand times too big. One shared reading rule is wanted so number entry behaves the same everywhere, and `valueFromText` must accept and reject exactly the inputs it does today.

Today `valueFromText` trims blanks at both ends and then scans the text itself. It keeps a leading '-' and drops a leading '+'. It collects whole-part digits, allowing commas only as thousands separators: a comma right after the sign or after another comma is rejected, the first group may have at most three digits, and every later group must have exactly three. A '.' fraction may follow. At least one digit must appear somewhere. An 'e'/'E' needs at least one exponent digit, and nothing may be left over. The cleaned string goes to `std::from_chars` as a float, and any error, partial read or non-finite value gives `std::nullopt`.

None of this is specific to amounts, so I want to move it into a shared scanner in core, `scanNumber` in `core/number_scan.h`. It takes an option that turns thousands grouping on, and it returns a result kind along with the value. I will not keep the local loop and copy it wherever numbers are read. Grouping is an option because some callers probably should treat any comma as an error. The result kind probably lets those callers say why input was refused. Here I only need to know whether it is a number, so `valueFromText` turns everything else into `std::nullopt`.

Once the loop is gone, `isDigit` and the `<system_error>` include are no longer needed. I still need to check that nothing else in the file uses `isDigit`, and whether `<charconv>` and `<cmath>` are still needed. I also need to confirm that `ScannedNumber::value` is a float, or converts to one without changing the result, and that the scanner rejects out-of-range and non-finite values the same way the old path did. The scanner has to handle a leading '+' itself, since `from_chars` does not accept one.

Tests should pin down the boundaries the old code enforced, called through `valueFromText`. Accepted: "12,345", "1,234,567.5", "+3", "-0.25", ".5", "5.", "1e3", "1E-2". Rejected: ",123", "1,23", "1234,567", "12,3456", "1,,000", "1,5" read as a decimal comma, a bare sign, a lone ".", "1e", "1e+", trailing junk such as "12x", and an exponent too large for a float. Blank padding around a valid number should still parse.